When a user enters an invalid unit number in the unit-number change dialog, either the From/To numbers or the auto-address starting number, nothing happens and no message appears. The user should be told why the action was refused, with the allowed range. The wording should match what the comm port setup says for the same rule, so users see one consistent message.

Right now `changeController` returns early when `IsUnitNumberText` rejects `fields_.from` or `fields_.to`. `autoAddress` does the same for `fields_.autoStart`. Both returns happen before `link_.OpenCommPort()`, and neither tells the user anything, so the click seems to do nothing. The guard on "From" matters because an empty value would renumber every unit on the line, so the check stays as it is. It just needs to explain itself.

I'll add one helper that both early returns call. It uses `tell` to show "The unit number must be between" with `kMinUnitNumber` and `kMaxUnitNumber`. I'll get those constants from the comm port setup header rather than hard-coding numbers, so the two messages can't drift apart. I still need to check that the header exports them and that the setup screen's text really matches. A test should feed an empty or out-of-range From, To or auto-start value and check that the refusal message shows up and that the comm port is never opened.